Dropping a PSD or PDD file onto the main window today adds it as an ordinary picture, which comes out as little more than a white sheet. When the PSD import window is available, a dropped Photoshop document should be handed to it to be read, so its layers can come in. Other dropped pictures should still be added as before.

The main form's DropFiles passes every path straight to AddDroppedPictures, so a .psd or .pdd is treated as a flat picture. I will sort the dropped paths first. Anything with a psd or pdd suffix, compared case-insensitively, goes to frmPSDImport->ReadFile, but only when frmPSDImport exists. The other paths still go to AddDroppedPictures. Only the first document in a drop is read, since the importer handles one document at a time. The other documents are skipped rather than added as white sheets. When the import window is absent, PSD files fall back to the picture path as they do now.

The import window also needs a way to ask the shell for a fresh project. So TShellHost takes on the TPsdImportHost interface and implements NewProject by calling form_.NewClick(), next to the other host callbacks. Tests should pin down three things: a mixed drop is split correctly, upper-case suffixes are recognised, and with no import window PSDs still land as pictures.